`kestrune keygen --force` should put a brand-new key file at the key path rather than rewriting the file that is already there. Today, another hard-linked name of the old key, a symbolic link at the key path, or a process holding the old file open can end up seeing or receiving the new secret. The old key should stay untouched everywhere except at the key path itself. A failed replacement should also leave nothing extra behind, so a key directory never collects half-written files.

The existing test `ForceReplacesAFileWithLooserBitsAndFailsOnADirectory` checks that a forced keygen onto a directory fails with "I/O error: Is a directory (os error 21)". I think the forced path probably opens the existing name and truncates it. That would explain every symptom: the inode is shared, so a hard link such as `backup.json`, an open reader, or a link target all see the new key. The fix I want is to write the key into a fresh file with owner-only bits in the same directory and rename it over the key path. A rename replaces the name, never follows a link at it, and leaves the old inode to anyone still holding it. Rewriting in place with extra checks could not give that guarantee for hard links or open descriptors.

The rename changes how failures look. When the key path is a directory, the rename now fails, so the temporary file has to be unlinked on that path and on every other error, including a write that stops part way. The directory case should still render the same `Is a directory` message. In this file I want to pin two things. After the directory failure, the listing is exactly `k.json` and `keys`. A forced keygen leaves a hard-linked `backup.json` holding "old key" while `k.json` gets the new key. The symlink, open-descriptor and size-limit cases belong in the command-level tests. The shared writer probably also needs a look: the install command's temporary name must not be written through, and `init` starter files should keep the usual bits less the umask.